kuvro-convert can pull TIM pictures out of a TIM, a game file or a raw CD image with --scan. It cannot put an edited picture back. Today, anyone who retouches an extracted picture has to patch the container by hand and fix the CD sector checksums themselves. The tool should take pictures named the way --scan names them (NAME@OFFSET[_pN].EXT) and write each one back into the TIM at that offset with a new `--into=CONTAINER` option. The TIM keeps its kind, size and places. The sector EDC and ECC are rebuilt. Either every picture goes in or none does. With -o, the changed copy goes into a folder. With --list, nothing is written, and the output reports what each picture would replace. Option mixes that mean nothing for a put-back must be refused with a clear message.

Right now ParseConvertOptions reads the options with getopt_long. It notes the first of -o, -t, -a, -c, -f or -j that appears in firstForWriting, and it tracks alphaGiven. It then passes everything to checkCombination, which rejects combinations such as --list with an option that only matters when files are written. The only modes are converting TIMs, scanning containers and listing TIMs. Nothing takes a picture the other way, so I need a new long option that takes the container as its value, plus a new value in the option enum.

The existing validation does not fit put-back, because its grouping of options is wrong for this mode. firstForWriting puts -t, -a and -c together with -o, -f and -j. For a put-back, -t and -c mean nothing, because the TIM keeps its own kind and palette layout. -a, on the other hand, does matter, since it affects how the picture's alpha goes back in. --scan is meaningless too, because the container is named directly. If I bent checkCombination to cover this with more flags, it would get hard to read. Instead I will give --into its own branch, checkInto, and run it when options.into is set. checkCombination stays the path for every other case. Inside the loop I will record the option as soon as it is seen and continue, so it never reaches setFlag or the value handling. I will also track two extra things: firstForPutBack, which is the first of -o, -f or -j, and typeOrClutGiven.

checkInto will test in a fixed order. An empty container name is an error. Then --scan, or -t or -c, each gets its own "has no effect with '--into'" message. Then --list together with -o, -f or -j is refused through longName, the same way the existing code words it, because a listing writes nothing. Last, a missing picture gives "no picture given". With --list, that leaves only -a and -q allowed, which matches what the help text will promise. --help and --version still return before any check, as they do now.

The put-back needs to tell an explicit -a apart from the default, so I will store alphaGiven in ConvertOptions before either check runs. That means ConvertOptions gains an into pointer and an alphaGiven flag. The entry point has to send into-mode to a put-back routine ahead of the list and convert paths. That routine will probably build a request for a separate module that does the actual placement and the EDC/ECC rebuild. Outside list mode it should check that the output folder is writable first. I still need to confirm how that module reports a refusal so the all-or-nothing promise holds.

The usage text needs a block for --into. It should cover the accepted name pattern, the rule that a missing @OFFSET means offset 0, the kinds of container, the all-or-none behaviour, what -o does here, and the columns --list prints.

Tests should pin down each checkInto message and its precedence. An empty container should be reported even when --scan is also given. --scan should win over -t. --into with --list and -j should name '--jobs'. --into with --list and -a should be accepted. A missing file should give "no picture given". The tests should also check that -t alone still passes without --into, that -a with --into sets alphaGiven, and that --help together with --into returns success without any validation.